The exchange's way of reading an answer file is locked inside the exchange protocol: it is a private member and only accepts a file name relative to the protocol's work folder. Other code, and tests, that need to read an answer file exactly as the exchange does (the same size limit, the same line handling) cannot use it. That reading should be available for any path.

Today `Austauschprotokoll::antwortLesen` is a private const member. It resets `zuGross`, builds the path itself from `arbeitsordner()` and the given file name, and refuses a file whose size is above `kHoechsteAntwort`, setting `zuGross`. `ticken` calls it once for the result file and once for each of `lauf.auftrag.antwortdateien`. The only member state it touches is the work folder, so tying it to the class is what keeps everyone else out. I will make it a free function, `antwortdateiLesen`, that takes a full path, and declare it in the header with a comment on what it returns. Resolving the path moves to the two call sites in `ticken` through `QDir(arbeitsordner()).filePath(...)`, so their behaviour stays the same. I would rather do this than add a public wrapper on the class, because callers outside it have no running protocol and no work folder.

The size check now has to name the limit as `Austauschprotokoll::kHoechsteAntwort`, and I still need to confirm that constant is reachable from outside the class. The private declaration has to go from the header. A test should check that a file exactly at the limit is still read, that a larger one returns false with `zuGross` set, that a missing file returns false with `zuGross` cleared, and that the text comes back as lines ended by CR LF.